Several public entry points are still named after the form event handlers they came from, such as cmdGenReport_Click, cmdSicherung_Click and CmdCopyToConfig_Click, and the checksum API is named CRC_Failure and FileCrcFailure. The CLI and tests call these directly. Names that say what each call does make the code easier to read and call. Behaviour must not change.

The report entry point is a plain function that takes a Dialogs reference and a Language. It asks for a save path, returns Cancelled on an empty name, and returns Written or Failed. It has nothing to do with a button click, yet both the main window lambda and CliRun::Report call it as cmdGenReport_Click. I am giving it a descriptive name in the header and the definition. The same goes for the backup and config-file writers, the checksum state enum and lookup, and the ContactWindow check signal. I am only renaming, not wrapping the old names in aliases. Aliases would keep the misleading names alive and give two ways to call the same thing.

Because this is a pure rename, this test file only needs its three call sites updated. Everything it already checks should still hold unchanged. That includes the German filter string "ExcelDatei (*.xls)|*.xls", the byte comparison with ComposeReport, the count of 62 CRLF sequences, the Failed outcome with an "Error" message when the target folder is missing, and the Cancelled path leaving the directory empty. If these pass, it shows the rename did not change behaviour.